A recorded tape can be inspected, and the user's takeovers of its controls are tracked, but the tape cannot be replayed live on the engine's decks. Users want to play a tape back onto two chosen decks, stop it, and poll whether it is waiting, playing or past its end. Replay must stay consistent across snapshots and rewinds.

Today State's only tape fields are tapeId and the changedControls mask, so nothing on the audio side knows where a replay stands. The mixer is going to keep the script it is replaying and run the due operations at the start of each render span, cutting spans so each operation lands on its frame. The question is where the replay's progress lives. It could sit in Mixer members beside tape_, but snapshots and rewinds restore State. If the cursor lived outside State, a rewind would leave it pointing past operations that now have to run again. So the progress goes into State: blockedDecks for the decks a tape load handed back to the user, tapeStart (-1 while waiting for the anchor), opIndex, replayClockBase, and anchorSeen (-1 for none).

The sentinel defaults matter. A fresh State has to read as "waiting for the anchor", and the tape status call can then report that as waiting. Outside this struct, the engine needs handover slots for the new tape and the old one, a play call, a status call and the exported wrappers. The mixer also frees its tape when it goes. Tests should pin down two things. A rewind to a snapshot taken mid-replay replays the same operations on the same frames. Status moves from waiting to playing to past its end.